When the print target file name points at a named pipe (FIFO), or at a symbolic link to one, printing does not treat it as the odd target it is. The printer setup dialog also accepts such a name without complaint. Writing into a pipe can block until something reads from it, and asking whether to "replace" it makes no sense. Both printing and printer setup should refuse such a target with a plain explanation that it is not an ordinary file but a pipe. The pipe, any link to it, and the previously set output file should stay untouched.

In `TDruckeinstellung::accept` the entered name is resolved to `info.absoluteFilePath()` after a few earlier checks that can return. Nothing after that asks what kind of object the path names. A FIFO, or a link to one, goes straight into the printer as its output file. On the print path the name probably looks like an existing file. So the user is asked whether to replace it, or the write simply blocks on the pipe. Neither outcome tells the user what is really wrong.

I want one place that decides "this is not a regular file" and words the reason. The other file uses `Dateizugriff::KeineDatei` for this: it returns an empty string for acceptable targets and a message otherwise. The setup dialog shows that message as a warning through `Meldung` and stays open. The print path should use the same check, so the reason in its report ("Das ist keine gewöhnliche Datei, sondern eine Pipe (FIFO).") matches the setup wording. I could scatter a bare `QFileInfo::isFile()` test over both call sites. That would give two texts and no room to name the kind of object, pipe versus device, so one helper is better.

Links are the main edge case. The check has to look at what the link points to, because a link to a FIFO must be refused just like the FIFO. The link must not be replaced or resolved away on disk, so after the refusal the link is still a link. Devices fall under the same rule, as the comment in `accept` says, though I only test the pipe here. The refusal on the print side should behave like the existing refusal for a plan. That means a report and no replace question, and no change to the printer's current `outputFileName`.

Beyond the setup dialog, the print action behind `Button4Click` has to run the same check before any overwrite prompt. That code lives elsewhere and still needs a look to confirm where the existing refusals sit. The test file also needs `mkfifo`, so it probably needs the POSIX header if it is not already included.

The test I'm adding, `sonderdatei`, runs twice: once on a plain FIFO and once on a link to it. For printing, it drives the dialog sequence, a warning that is cancelled and then the report. It pins the exact report text with the path and reason, checks that the FIFO still exists and is not a regular file, and checks that `isSymLink` matches the variant. For setup, it types the name into `Dateiname`, expects the exact "„…“ ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)." warning, and cancels. The printer's output file must stay `k.pdf`.